The main dialog's init code mixes GTK/GDK X11 calls in with its wxWidgets layout code just to get the preview surface's X window for the player. The toolkit-specific window lookup should live in one place. Playback setup should stay in the playback section. Behaviour must not change: the player is set up when a window exists, and an error box shows otherwise.

Right now InitPlayer sits next to OnInitDialog. It binds m_Player, casts m_wndPreview->GetHandle() to a GtkWidget and realizes it. It then fetches the GdkWindow, checks GDK_IS_X11_WINDOW, and passes the XID to player_init. Because of this, the file pulls in gdk/gdkx.h and gtk/gtk.h. I want to move InitPlayer into the playback section and have it ask SurfaceWindow(m_wndPreview) for an unsigned long window handle, where zero means there is no X window. That removes the GTK includes and the now-unused msgbox.h include from that file. SurfaceWindow has to perform the realize and the X11 check itself and return 0 for a non-X11 backend. I need to confirm it exists with that contract and that AppMessageBox is still reachable where InitPlayer moves to.

The control flow stays the same. m_bPlayerLoaded comes from Bind(). player_init runs only for a non-zero window and is wrapped in try/catch. m_nPreviewState becomes 1 only on success, and the "Error! init player_init!" box fires on every failure path. A test should pin down three cases: a zero window skips player_init and shows the box, a Bind failure shows the box, and a thrown exception from player_init is swallowed and reported the same way.